When an FB2 book links the same footnote from many places, the converted text repeats the full note at every link. A careless or hostile book that links a long note from every paragraph blows up enormously. Ordinary books link a note once or twice, so those should read as before. Later repeats should only refer back to the note. Separately, the FB2 conversion should report when the parser stopped before the end of the file, so the user learns the loaded text is incomplete.

Today inlineNotes scans the body for each link whose href="# points to a known note. It finds the end of the link's start tag and appends "; [Примечание:" plus the whole note text plus "];". It does this at every link, with no regard for how many times that note has already been read out. The output size is therefore the note length times the number of links. Nothing bounds it, so one long note linked from thousands of paragraphs makes the text a thousandfold larger.

I'll count readings per note key in a local hash. The first few links, up to a small constant of three, still get the full note. Every later link keeps the same bracketed form but carries " см. выше" in place of the note, so the reader still knows a note is there. A fixed cap keeps ordinary books unchanged and is simpler than a size-based limit. Counting per key rather than globally means one noisy note doesn't silence the others. A test should link one note four times and check that three full readings and one short reading appear. It should also check that a note linked once is untouched.

The second need is reporting. fb2ToText gains a ReadingReport pointer, defaulting to null so existing callers still compile. It passes the pointer through to htmlPageToText, which now accepts one and can note a parser that gave up early. The loader hands in its own report and warns the user when reading was incomplete.